Reading an entry out of a compressed stream currently means inflating each block whole into one buffer. A large entry therefore needs memory for its entire decoded size before any of it can be passed on. I want to copy an entry into another stream a bounded piece at a time, so memory stays small however big the entry is. The compression device should therefore be able to inflate one zlib stream across several calls: taking input as it arrives, writing output into a small buffer, and reporting clearly whether the stream goes on, has ended, or is damaged.

Today `CompressDeviceImp::Uncompress` is one-shot. On first use it creates `inflater_` through `Allocate` and `inflateInit`, freeing it if init fails. On later calls it resets it with `inflateReset`. It then inflates the whole input into the whole destination. That setup is exactly what a piecewise entry point also needs, so I'll move it into a private `StartInflater` and have `Uncompress` call it. The new `Inflate` calls it when `start` is true. Without `start` it continues the existing `inflater_`, and it returns `Z_STREAM_ERROR` if there is none yet. Null length pointers also get `Z_STREAM_ERROR`. Both lengths are updated in place to the bytes actually consumed and produced.

The return convention is 1 at `Z_STREAM_END`, 0 while the stream goes on, and a negative code for damage. `Z_NEED_DICT` becomes `Z_DATA_ERROR`, as it does in `Uncompress`. The subtle case is `Z_BUF_ERROR`. In the one-shot path, a buffer error with output space left means truncated data. In pieces it may only mean that no progress was possible with what was offered. So I return 0 and leave the judgement to the caller: nothing used and nothing made means the data ended early or would produce more than the stated length. The stream side will stop on exactly that condition.

Because `Inflate` is pure virtual on `CompressDevice`, every implementation must supply it. The test's `CountingDevice` and the packer's `PreparedDevice` currently derive from `ElementImp<CompressDevice>`. They are simpler as subclasses of `CompressDeviceImp`, inheriting `Inflate`. `PreparedDevice` can also drop its own `Uncompress`.

One thing to look at is sharing. The device is shared and the lock is taken per call, so I need to check that nothing calls `Uncompress` or starts another stream on the same device between the pieces of one entry.

Tests should pin down several things:
- A stream inflated through a tiny output buffer matches the original and ends with 1.
- Truncated input stalls with nothing used and nothing made.
- Corrupt input gives a negative code.
- Continuing without a start before any inflater exists is refused.
- Starting again after an earlier stream resets cleanly.